The tree has two neighbour lookups: LowerBound, which finds the smallest key at or above a value, and UpperBoundBelow, which finds the largest key at or below it. They are near-identical copies that differ only in which side counts. Any fix to one has to be repeated by hand in the other. I want one shared body for both, with no change in results or caching.

Today both functions first check the last-hit cache (LastNode_ and LastKey_). Each then walks down from Root_. On an exact key match the walk stops. Otherwise a node on the wanted side is kept as best before moving on: for LowerBound that is a key greater than the target, after which the walk goes left; for UpperBoundBelow it is a key less than the target, after which the walk goes right. Each ends by calling remember with the found node's own key. The only real difference is the candidate test. The direction of descent is the same in both, because it only compares the node's key with the target. So I'll write one private walk that takes a flag for the side. It loops while the node's key differs from the target, updates best when the node is on the wanted side, and goes left when the node's key is greater. If it stops on a node, that node is an exact hit and becomes best. The two public functions stay as thin wrappers, so callers and the header's public API don't change. Only a private declaration is needed.

The cache check is unchanged. Since remember stores the found node's own key, a cache hit is always an exact match, and that answer is right for both directions. Tests should cover each direction with an exact key, a key between two stored keys, a key below the minimum and a key above the maximum (nullptr on the empty side). They should also cover an empty tree, and a repeated query that is served from the cache.